This file defines two private helpers with very generic names, `defaults` and `global`. They reach the platform defaults store and the shared `GlobalModel`. Names that plain are likely to meet the same names from other source files or headers, for example when several files are compiled together. The build should stay free of such ambiguities without anyone having to work around them. App behaviour must not change at all: the user-agent setup, guide/version checks, launch image, push handling, Spotlight continuation and car tags should all work exactly as they do now.

Near the top of the app delegate's source there are three one-line accessors. `config()` returns `platform::Services::current().config()`. `defaults()` returns the platform defaults store. `global()` returns `JXSingleton::shareInstance().global`, the shared `GlobalModel`. The delegate uses the last two all over the place:

- registering the `UserAgent` and `User-Agent` defaults;
- setting the channel in `analyticsTrack`;
- reading and writing `kShortVersionKey`, `AppVersion` and `firstLaunch` for the guide;
- choosing the city in `loadLaunchImage`;
- storing and copying `gBannerModel` for pushes;
- setting `sceneStr` and `clickType` for Spotlight activity;
- filling `carTagsDic`.

The problem is the names, not what they do. `defaults` and `global` are exactly what another file or a widely included header might also define. If this file ever shares a translation unit with such a file, probably through a merged or unity-style build, the unqualified calls become ambiguous or silently bind to the wrong thing. Other files are being tidied for the same reason. A test file's own `has` helper gives way to a shared one, and a local `messageOf` helper elsewhere is folded into its two callers. That suggests file-local helper names are being pruned across the project generally.

I could drop the helpers and spell out `platform::Services::current().defaults()` and the singleton access at every call site. That repeats a long chain roughly fifteen times and makes the delegate harder to read. I could also wrap the helpers in a named namespace and qualify every use. That works, but it adds ceremony for two functions. The simplest option is to give the helpers distinctive, app-prefixed names and update every caller. That keeps the short call sites and removes the collision risk. `config()` stays as it is. It isn't part of this clash as far as I know, though it is probably worth a second look later with the same eye.

Most of the work is making sure no call site is missed. A stray `defaults()` or `global()` left behind would fail to compile today, or silently bind to the other definition once it arrives. So I will search the file for every bare use, not just the obvious ones. The spots easiest to miss are:

- `auto& state = global();` in `continueUserActivity`, which must still bind a reference so the writes to `sceneStr` and `clickType` reach the shared model;
- the `PendingPush` initialiser in `pushMethod`, which copies the banner by value at alert time;
- both reads of `selectedCity` in `loadLaunchImage`.

The helper bodies themselves do not change, so the returned references, the channel value and the defaults keys stay the same.

There is no behavioural edge case beyond those references, because only the spelling changes. The `isGuideDue` fallback still compares the stored integer `AppVersion` with `currentAppVersionNum` when no short-version string is stored. The welcome path still writes the short version, clears `firstLaunch` and synchronises.

For tests, I want the existing guide check covered both ways: a stored short version older than the current one makes the guide due, and an install with only the numeric version falls back to the number comparison. I also want confirmation that the user agent gets registered under both keys, and that a push banner placed in the global model is what the pending-push alert later restores. Beyond that, the real check is that the project builds in whatever combined configuration caused the concern, with no ambiguity reported for these names.